Building the colour cube for a palette is slow in 32-bit x86 builds. Those builds target processors without SSE2, so the cube solve is compiled for that baseline and cannot use vector instructions. This holds even on machines that do have SSE2, which nearly every modern processor does. The cube is rebuilt whenever a blend palette is initialised, so the cost shows up directly.

The goal is for 32-bit builds to run the cube solve with SSE2 on processors that support it. They must keep working, with identical results, on processors that don't. Other architectures should behave exactly as they do now.

BuildColourCube sorts the candidates by blue. It then runs two Sweep passes (upwards and downwards) over the below and above LevelRows tables, and the nested loops fill the cube from them. All of this is reached from BuildColourCube, through SortByBlue and Sweep, and is compiled with the translation unit's flags. On i386 those flags assume no SSE2, so the compiler has no vector registers for the level arrays and minimum scans, even when the processor running the code has them.

I can't raise the baseline for the whole build, because 32-bit builds must still run on older processors. So I'll move the solve, everything after SortByBlue, into a SolveCube helper and mark both it and Sweep always_inline. I then instantiate that helper twice: once in a plain function, and once in a function marked gnu::target("sse2") under __i386__. Forced inlining matters here. A separately compiled Sweep would keep the baseline codegen, and the target attribute would achieve nothing. The check uses __builtin_cpu_init and __builtin_cpu_supports("sse2"). It runs once, stored in a function-local static, so later calls pay only for a bool test. I keep the sort outside both variants because it is cheap and identical either way. On non-i386 targets the dispatch compiles away and only the portable path remains. The new helpers sit inside the anonymous namespace, and BuildColourCube keeps its signature, so callers need no changes.

The main risk is that the two paths disagree. Everything here is int32 comparisons and minimums, so vector code should give bit-identical results, but a test should pin that down. Building cubes through tavi_AlphaInit for several random palettes and candidate counts, and comparing each against the direct nearest-colour search in StraightCube, covers whichever path the host takes. On an i386 host with SSE2, that exercises the new path. Counts like 1 and 256 are worth including for the edge levels that Sweep fills from their neighbours.